The CANopen naming tests for log lines are spread over several small tests that each repeat the same call-and-compare pattern: one for NMT, one for bootup versus node guarding, and one for the module protocol in factory mode. The repetition makes the suite longer than it needs to be. I want these cases folded into fewer table-driven tests without losing any case. The point is a suite that stays easy to scan and extend as more naming rules are added, while every NMT, bootup, node-guarding and factory-mode expectation is still checked.

Right now the identifier-range test already runs a table: each case has an id and an expected text, and it checks `CanOpen(Msg(id, {1, 2}))` against that text. Next to it are three tests that each list their expectations as separate `EXPECT_EQ` lines. The NMT test covers start, stop, reset and an unknown command. Some commands address a node and some do not, and a payload that is not exactly two bytes yields plain "NMT". The bootup test covers 0x705 with and without a zero byte and with the remote flag, plus 0x700 with a zero byte. The factory-mode test covers 0x685, 0x680 and 0x6FF with factory on, plus 0x685 with factory off.

Nothing is broken. The cost is shape. Three tests write the same call in two different ways. The factory flag is passed explicitly only in the last test and left to the default everywhere else. So the NMT and bootup rules cannot be read side by side with the factory ones. I want one table whose rows carry the message, the factory flag and the expected text, run through a single loop.

The factory-off row for 0x685 fits better in the identifier-range table than in the new one. It says that outside factory mode this id falls into no named range and gives "(?)". That is the same claim as the other "(?)" rows for 0x005, 0x800 and 0x12345678. The range table calls `CanOpen` with one argument, which is the same call the range test already relies on for all its non-factory rows. Its payload is {1, 2} rather than {0x80}. The old test used 0x80 only so the factory-on and factory-off rows sent the same message. The factory-on row for 0x685 keeps 0x80, and the id alone decides the fall-through when factory mode is off, so moving the row loses nothing. I could have kept it in the new table with `factory` set to false. But then the range table would have no row showing that 0x6xx is not a named range outside factory mode.

For the new table I considered keeping the three test names, because each name documented its rule. A parameterized fixture would keep the names, but it adds a lot of scaffolding for about fifteen rows. Instead I group the rows in a plain struct array and keep the one rule that a name used to carry as a comment. A bootup message needs a zero byte and no remote flag. The NMT rows need no comment, because their texts already show the node-prefix behaviour. The factory flag is explicit in every row, which makes it plain that NMT and bootup naming do not depend on it. The loop streams `c.text` as the failure message. The id would be ambiguous here, because several rows share 0x000 or 0x705, and the expected text points at the failing row except where rows share "NMT" or "5: NodeGuarding".

Every old expectation has to reappear exactly. That covers the payload lengths, such as {1}, {1, 2, 3}, an empty message, and {0} with `CANMSG_FLAG_REMOTE`. It also covers the ids 0x700 and 0x6FF at the node-number edges, 0 and 127. The struct holds a `CanMsg` by value, so I should check that `Msg` returns something that can initialize an aggregate member, which it probably does. Nothing outside this test file depends on the old test names as far as I know, but a quick search would confirm that no filter or script refers to them.

The test should pin down the NMT command names and when the node prefix appears. It should check that bootup is chosen only for a single zero byte without the remote flag and that everything else on 0x7xx is node guarding. It should check that VnProt naming covers the whole 0x680 to 0x6FF range in factory mode, and that 0x685 outside factory mode gives "(?)".